Breaking a document's text into lines is a noticeable cost when loading large files. Today each line ending is located by searching separately for carriage returns and line feeds, and the search restarts at every line. With many short lines, those per-line calls add up. I'd like the split to go through the text once and stay fast on long documents with short lines. The result must not change: CR, LF and CR LF each end a line, offsets are counted from the given base, and text after the last break still forms a final line.

Right now `LineSpans` keeps two cursors, one for the next `\r` and one for the next `\n`. Each is found with `memchr` through `Find`. Whenever the line start moves past a cursor, that cursor is searched for again from the new start. The nearer of the two ends the line. If that was a CR and the next byte is LF, the LF is skipped. So every byte is scanned twice, once per character, and there is at least one `memchr` call per line. `memchr` is quick over long stretches, but on lines of a few dozen bytes the call and setup overhead takes over, and the second search doubles the memory traffic.

I want one pass that reports CR and LF together. With SSE2 I can load sixteen bytes, compare them against both characters, OR the results, and take a movemask. Then I visit each set bit in order by clearing the lowest one each time. The remainder, and builds without SSE2, fall back to a plain byte loop. I'm not using `std::find_if` or a byte loop for everything, because that gives up the width I get from `memchr`. Using `memchr` for one character alone can't work, since both characters end lines. Putting the scan in a template that takes a callback keeps the line bookkeeping apart from the vector code, and forcing the callback inline should keep the per-break cost low. `__builtin_ctz` and the attribute syntax are GCC/Clang only, so the supported compilers still need checking. I'll also reserve an estimate of one span per 64 bytes to cut down on reallocations.

Because breaks arrive one at a time, handling CR LF needs state. I remember whether the last break was a CR. If an LF then comes exactly at the current line start, it belongs to that CR and only moves the start forward. This also works when the CR is the last byte of one sixteen-byte block and the LF the first of the next. CR CR LF should give one empty line between them, as it does today. Text that ends with a break gives no trailing empty span, empty text gives none, and trailing text without a break gives a final span, all matching the current loop.

Tests should compare the spans against the current behaviour for LF, CR and CR LF files, mixed endings, and CR LF straddling a sixteen-byte boundary. They should also cover inputs shorter than, equal to and just over sixteen bytes, empty input, a trailing break or none, and a non-zero base.